A stream opened on a file inside an archive reopens the archive by its name. If the archive file is written anew or replaced after its tables were read, the stream reads the new file using the old offsets and hands out wrong bytes without any error. Streams should only read the file the tables came from. Opening should fail, and reads of unpacked files should stop, once that file has been rewritten.

At present openArchiveStream gets a handle of its own for each stream by opening the archive again by its path. That keeps streams from moving one another's position. But the path is the only link back to the archive, so a different file that has taken the name since is read with offsets and ciphering from the old tables. Packed files are unpacked whole at open and kept in memory, so they are exposed only at open. Files stored unpacked are read and deciphered as they are asked for, so they are exposed on every read. I want the handle to come from the same file the tables were read from, and I want a way to tell when that file has been written anew since.

Open then fails with -1 in that case, and afterwards nothing may be held. This replaces the current failure for the archive not opening again. A read of an unpacked file that finds the rewrite answers 0 and sets the end flag rather than returning stale bytes. A packed stream already in memory keeps serving what it unpacked. The reader code that records the archive file's identity probably needs to change as well. Tests should cover three things: opening after a rewrite fails, reading an unpacked file after a rewrite returns 0 with end set, and a packed stream keeps its bytes.